The ReportEditor test for the Edit menu gives entry `a` keyboard focus with a bare setFocus call on its widget. The focus step should go through the same shared test path the other tests use, so the keyboard-menu check starts from a predictable focus state.

Right now the test sets `window.doc`'s modified flag to false and checks the text of the insert and clear actions. It then calls `Wnd(a)->setFocus()` and sends Alt+E to `window.frame`, expecting an active popup widget. A plain setFocus on the widget may not take effect right away, or may not update whatever notion of the focused entry the frame uses to target "Delete Selected Item". That would make the popup and delete checks depend on timing or on window activation.

I'll replace the call with `Focus(a)`. It is probably a fixture helper that focuses the entry's widget and waits or processes events until focus really lands. I still need to look at it to confirm it does this. Using the helper also keeps this test consistent with the others instead of adding one-off waits here. The assertions themselves stay as they are: the popup must appear after Alt+E, and the focused entry must be the one deleted. The test should fail if focus is not set before the key click.